The main window does the card work itself. Writing a clip, deleting a clip, previewing and formatting each reach straight into the window's own card (disk_), clip file and busy flag. Each handler then redraws what it changed by hand. The window is both the view and the owner of the session's state, so none of these commands can run or be tested without the window. The drop, enable and write paths each repeat the same checks. The card commands should keep their behaviour and leave the window only to start them and show their results.

Today the command handlers work on state that belongs to the window. OnWriteClip calls WriteClipInto, which checks busy_ and clipFile_.IsOpen(). It then calls WriteClip with disk_, the slot, clipFile_, the progress display, a local view object and VerifyAfterWriting(). That view object, CWindowWriteView, sends deletions and recordings back into ShowChange and scrolls the clip list to the new slot. OnDeleteClip calls DeleteClip, which checks the slot against kSlotCount and that the card is open and loaded, deletes through disk_ with a ClipDeletion and redraws it. OnFormat calls FormatCard with a RefillLists callback. After that it rereads the cards if the write failed, resets currentPlaylist_ and shows the current playlist.

The cause is ownership. The window holds the card, the clip file, the current playlist and the busy flag. So every flow needs the window to run, and every flow carries its own redraw logic. The header already points the other way. The window is becoming a view of a CCardSession, implementing ISessionView, IFlowHost and IDragHost. It is told through BusyChanged and similar notifications when something changes.

So each handler becomes a guard plus a call into the session's flows. OnWriteClip calls WriteClipFile(session_, SelectedClip(), *ui_, *progress_). OnDeleteClip calls DeleteSessionClip. OnFormat calls FormatChosenCard. OnPreviewClip keeps running the player locally, but asks session_.CardReady() and builds CCardClipSource from session_.Disk(). I could keep a thin view adapter in this file as the write path does now. But the session's notifications already carry the redraws, so a second route would only double them. The one thing the window still owns is scrolling its own list. That becomes ClipWritten(slot), a view notification, which still checks that clipList_ and the item exist. OnAbort moves here too: it presses abort on the session and sets abort on the progress display.

Edge cases. The busy check changes from busy_ to Busy(), presumably backed by the session. The file-open check, the slot range check and the card-loaded check move into the flows, so I have to confirm the flows make them. An empty card or a -1 slot must still do nothing. The write must still verify when the settings ask for it. The flow now decides that, and it needs a look. After a failed format write, the cards must still be enumerated again and the current playlist reset. That now lives in FormatChosenCard and the session's notifications, and I should check it is not lost.

Elsewhere, the drop code drops CMessagesVia and the drop batch and uses DropBatchFlow and session_.CardReady(). UpdateControls reads the session's file path, clip file, NoCard and CurrentPlaylist. The header loses the members and operations the flows now own. Anything that called WriteClipInto or CMainWin::DeleteClip, probably the drop and key handling, has to move to the session functions.

Tests should pin down the following. Each command is ignored while the session is busy. Delete and preview do nothing without a selection or a ready card. A write into a slot reports ClipWritten and the list scrolls to that slot only if the item exists. A write with verify turned on still reads the clip back. A format whose write fails rereads the cards and clears the current playlist. Abort reaches both the session and the progress display.